In the card batch window, the delete button removes the current card-holder record at once without asking. The clear button empties the whole table with no confirmation. One slip of the mouse can lose one record or all of them. Each of these should ask first. Delete should ask "真的要删除当前记录吗？" under the caption "删除" and act only on Yes. Clear should ask "真的要清空数据库中的全部记录吗？" under the caption "注意" and act only on OK. Delete used to cancel a pending add or edit, and it should still do that without asking.

Today TBReduceClick cancels when Table1 is in dsEdit or dsInsert and otherwise calls Table1->Delete() directly. TBClearClick closes the table, sets it exclusive and calls EmptyTable with no question. The existing test even pins the no-question behaviour: after the real delete it checks that the dialog record list is empty. The fix is to put a MessageBox before each destructive step. Delete uses MB_YESNO and proceeds only on IDYES. Clear uses MB_OKCANCEL and proceeds only on IDOK. The cancel branch of delete must return early so it never asks anything.

Both commands also change the table, so they have to respect the guard that keeps the stock database under the Mode folder from being changed in place. Delete on a stock table should hand over to MayChangeCardTable and return, so the user deletes in the moved copy. Clear goes inside a TTableBatch and checks batch.Ok() before asking, so a refused move stops the empty rather than clearing the stock table. Confirming first and guarding afterwards would ask a question whose answer no longer applies.

The test needs renaming to DeleteCancelsAPendingChangeAndOtherwiseDeletesAfterAsking. After the cancel step it should assert that no dialog was raised. Then it answers IDNO and checks that all three stored names remain, and answers IDYES and checks that only 李四 and 王小红 are left. Exactly two dialogs should be recorded, with the delete text and caption. For clear, the test answers IDCANCEL and expects three records still stored. Then it answers IDOK, expects the message list to hold the clear question twice with caption 注意, and keeps the existing checks that the table ends closed, exclusive and empty.